In the parameter tables, a failed automatic write goes unnoticed. If the pending row cannot be written and the user then edits another row, adds a row, or starts editing another row, the model tries to write the pending row and throws a database error. The form handles that error only in some places. The other actions either lose track of the failure or move on anyway. A row that cannot be written should stay pending, with a readable reason available, and nothing else should start until it is written or cancelled.

Today `ParameterTableModel::post()` throws `db::DbError`, either raised by the store or built here when `update` reports the row is gone. Inside the model, `setData` on another row, `insertNew` and `edit` all call `post()` and ignore the outcome. When it throws, the exception escapes from inside Qt's `setData` path, which is a poor place for it. Each caller in the form has to wrap every call in try/catch, and `EditClick` does not wrap at all. The design pushes error handling to every call site, and some sites have none.

I want `post()` to report failure by returning false. It will catch `DbError` from the store, treat a false `update` as a failure too, and keep the reason in a `m_lastError` string exposed through `lastError()`, cleared on success. The row stays in Edit or Insert state. `setData` on a different row returns false, `insertNew` returns -1, and `edit` returns false, so no second row starts while one is stuck. I am keeping `refresh()` as a throwing call because a read failure is different. The header comment should say this.

The form can then drop its try/catch blocks. Because `post()` already returns true in Browse, the explicit state checks before calling it can go too, and `EditClick` should post first and bail out on failure. A test should put a row in Edit, delete its database row underneath, and check these things: `post()` is false, `lastError` is non-empty, the state is still Edit, `insertNew` gives -1, `setData` on another row fails, and `cancel()` returns to Browse.